The trouble-code screens are still placeholders. The trouble-code menu, the single-code view and the overall trouble-code summary only show a "pending" screen, and their keys do nothing. Negative response codes in error lines appear as a bare hex byte with no explanation. Users need to browse and read stored, pending and permanent DTCs, along with readable response texts.

Right now this stub file gives CTM_EnterMenu, CTM_KeyPressEventEsc, CTM_KeyPressEventOk, DSM_EnterMenu, DSS_EnterMenu and TCM_EnterMenu placeholder bodies that call SCR_Pending or SCR_NoKey. A sibling stub file gives CTM_ReqTimerExpiredEvent and CTM_ProcessRxData empty bodies. Those screens are probably implemented now, in the trouble-codes screen code that the init routine includes and seeds with TCM_InitState. So the stubs have to go, or the link will fail with duplicate definitions. The other placeholders, such as CVN, SPM and VIM, stay as they are.

The shared GUI helpers are declared in the GUI header rather than inside each screen. These are the DTC line count, line lookup, line drawing, single-code drawing and GUI_DrawNegRespCode. That way the menu, the list and the error line all render codes the same way. GUI_DrawErrorCodeLine now calls GUI_DrawNegRespCode instead of printing a hex byte. The edge cases are the line count, which caps at 255, and any item past the last line, which returns 0 and draws nothing. Tests should pin the ordering per ECU: confirmed 0x03, then pending 0x07, then permanent 0x0A. They should also pin the bounds behaviour and the "XX=text" response format. I still need to check that no other stub list defines the removed symbols.